In the Server settings, if a stored value cannot be shown on load, its field stays empty. Text then put into that field without being typed is ignored, and the stored value is kept. This happens with paste or with text set from outside, such as WM_SETTEXT, which does not mark the field modified on Windows. Any text the user puts there should be saved.

Right now keepStored leaves a Server value as stored only when two things hold: the load could not show it, and wxTextCtrl::IsModified is false. The trouble is that IsModified does not cover every way text reaches the control. A WM_SETTEXT sent from outside leaves the control unmodified on Windows, and paste or automation may do the same. In those cases the user's text is dropped and the old stored value stays. A field that failed to load was left empty, so any text in it can only be the user's. Checking that GetValue() is non-empty is therefore a sound signal that does not depend on how the text arrived. I keep the IsModified check too. A user who types and then deletes everything still counts as having edited the field, and that probably means "clear it".

A test should cover three cases for an unloaded field. Text set without the modified flag, for example with ChangeValue, must not be kept as stored. A field that stays empty and untouched must be kept. A loaded field must never be kept.